If the settings window is closed while its cloud-account rows are still being built, the rows get freed out from under the builder. The builder pumps messages after each row, so closing mid-build is possible. Closing at that point should never leave the builder working on freed rows or crash.

Right now FormDestroy calls FreeCloudAccountPanels unconditionally. That walks MainForm->Cloud_Account_Panels_List from the back and frees each row. BuildCloudAccountPanels pumps messages after each row, so the form can be destroyed while the builder is still on the stack. The free then deletes rows the builder is still in the middle of, and when the builder resumes it touches freed items. There is a building_rows_ flag, which StoreCloudAccount probably already uses to refuse work during a rebuild. I'll make FreeCloudAccountPanels return early while that flag is set, so the list is left to the builder.

Skipping the free alone would leave the builder running on a dying form. So FormDestroy clears building_rows_ first, then calls FreeCloudAccountPanels. With the flag cleared, the free does run during destroy. Still to check: that the builder re-reads building_rows_ after each message pump and stops at once, and what happens to any row it was holding mid-construction. A test should close the form during a build and confirm there is no crash and no leak.